Three problems in the web client need fixing.

First, the Host header comes from slicing the URL text. A synchronous request loses a non-default port and breaks on IPv6 addresses. A download can send user info, or an explicit default port, in Host.

Second, a server that announces no size never produces a progress report, so the download dialog sits still.

Third, a download whose server stops sending waits forever.

The wanted outcome:
- Host follows libcurl's own reading of the URL.
- Progress is reported whenever bytes arrive.
- A download that receives nothing for a minute fails with a timeout error.

Today PerformURLSynchronous sets Host by taking the third slash-separated section of the URL and cutting it at the first colon. That drops any port, so a server on a non-default port sees the wrong Host. For an IPv6 literal the cut falls inside the brackets and leaves just "[". DownloadURToFile_Asynchronous takes the same section without the cut. It therefore keeps the port as written, including a redundant default one, and also keeps any user info. Neither path agrees with how libcurl itself reads the URL. That matters because ApplyLoginFor already decides credential origins with CurlUrl::Request.

The fix is to use the same reading for Host. CurlUrl::Request already gives scheme, host and port, so I rename its result from Parts to UrlOrigin, since it describes an origin. I also give it a DefaultPort flag, read by asking libcurl for the port with CURLU_NO_DEFAULT_PORT. If libcurl names no port there, the URL's port is the scheme's default. A small HostHeader method returns the host alone in that case, and otherwise the host followed by ":" and the port.

The rest of the Host handling stays as it is. The synchronous path still overwrites a caller's Host, and the download path only appends one when the caller gave none. When libcurl cannot read the URL, I set no Host at all and leave the public Host member empty, letting libcurl write its own. Sending a half-parsed guess would be worse. The Host member stays without port, and the header comment has to say so. The renames run through the credential-origin list, the lambda in ApplyLoginFor, and Set_CredentialHosts.

Progress_Handler currently returns early when both totals are zero. A chunked answer without a length therefore never reports anything. Only the "no bytes yet" check is really needed. I keep the 12-tick throttle unchanged and document that a total of 0 means no size was announced. Consumers such as the setup wizard then have to cope with a zero total, and probably need to show bytes received instead of a percentage.

For stalls, an overall timeout is the wrong tool. SetTimeout(0) is deliberate for downloads, because a large file on a slow line may legitimately take long. What I want is a limit on time without data. I give the download a stall limit of 60000 ms through a static DownloadStallLimit(). Tests can shorten it via CPVWebClientInternal::SetDownloadStallLimit, which is stored in an atomic, and a value of 0 or below falls back to the minute. The CURL wrapper needs a SetStallTimeout, which is probably built on libcurl's low-speed options. Since eoCURL is shared between requests, PerformURLSynchronous must explicitly reset it to 0. Otherwise a synchronous call after a download would inherit the limit. The header should state that a stalled download fails with CURLE_OPERATION_TIMEDOUT and a German message. Whether that mapping lives in the wrapper or in DownloadThreadRun still needs a look.

Tests should cover the Host header for several URL shapes:
- an explicit non-default port, which keeps ":port",
- an explicit default port, which drops it,
- an IPv6 literal, which keeps its brackets,
- user info, which never appears in Host,
- a URL libcurl rejects, which sets no Host.

They should also check that progress fires for a response without Content-Length with a zero total. With a short stall limit set, a server that sends headers and then stops should end the download with CURLE_OPERATION_TIMEDOUT. A synchronous request made after such a download should not be cut short.